In the oscillator's plain-pitch path with gains, every block read first scans all of its positions to confirm they lie within ±1e9 before using the fast AVX2 in-register interpolation. In the ordinary steady case, with a phase near zero and a modest per-sample step, that scan cannot fail, yet it costs a full pass over the block every time. I want the common steady block to skip that redundant check. The output must stay sample-for-sample identical, and every unusual case must still be checked as it is now.

Today, when a plain pitch read has kGains > 0, the block goes to readTable<false, true, kGains>. On the AVX2 route that probably lands in readPairsBody with K == 1. Unless kAdding is set, readPairsBody calls positionsInside<false> over the whole count to decide whether every position start + increment * i stays within ±1e9. Only then does it do the in-register reads. If any position falls outside, it hands everything to readTableAvx2. For a steady oscillator, though, start comes from advancePlain, which probably keeps the phase small, and the increment is frequency / sampleRate, which is usually a small fraction of a cycle. That means the scan re-proves something already known from two numbers, once per block.

The guarantee I can state cheaply is this: if |start| < 2 and |increment| < 0.2, then even 2^32 samples move the position at most 2 + 0.2·2^32, about 8.6e8 cycles. That is under 9e8, and so inside ±1e9. Block counts are unsigned, so 2^32 is a safe ceiling. The step test depends only on the pitch, so I compute it once in learnPlainPitch and store it as plain_.smallSteps. The start test changes every block and is just one fabs. I put both in a small knownInside helper with the threshold as kSmallStep. The plain-pitch struct lives elsewhere and needs the new smallSteps field.

In readPairsBody, kAdding currently does two jobs. It means "add into out", and it also means "the caller already knows the positions are inside". I separate the second meaning into its own template flag, kInside, and default it to kAdding so every existing instantiation behaves exactly as before. Every place that skipped the check on kAdding now skips it on kInside. A new entry point, readInsideInRegisters, instantiates the body with kModulated false, K 1, kAdding false and kInside true. I prefer this to adding a runtime flag to readTable, because the whole point is to remove work from the hot path. A template flag also keeps the known-inside case from slowing down the general body.

The fast path only runs under narrow conditions: x86-64 with GCC-style attributes, kGains > 0, wideReads, guarded_, n a multiple of 8, and knownInside true. Anything else falls through to the existing readTable call unchanged. I require guarded_ because readPairsBody's fallback always calls readTableAvx2 with guarded set to true, so the body probably assumes a guarded table. The multiple-of-8 condition keeps this to the usual whole-vector block, leaving any tail handling to the old route.

For edge cases, NaN or infinite values must never pass. fabs(NaN) < 2 and fabs(NaN) < 0.2 are both false, and infinities fail too, so those blocks still take the checking path. Negative increments and starts are covered by fabs. The 9e8 bound is worked out in exact arithmetic. Positions of that size are computed in float, so rounding near 8.6e8 shifts them a little, but the margin to 1e9 is far larger than that.

Tests should pin down that the new path's output matches the old readTable path bit-for-bit. They should also cover the boundaries: start just under and just over 2, increments just under and at 0.2, and negative values. A block length that is not a multiple of 8 must fall back, and NaN or huge starts must still reach readTableAvx2. Unmodulated reads without gains, and the adding reads, should be unaffected.